Scheme requests from a page carry only the number of the document its main frame shows. They do not say which origin that document holds, so the view cannot tell a request from the main document apart from one started by a frame of another origin. Each `ipc` request should also carry the main document's origin, as posted messages already do, so the view can check a request's Origin against it.

Today the web process extension stamps each `ipc` request address with a single query key, kDocumentQuery, whose value is the current document number. Posted texts already go to the view with both the number and an origin. WebKit's send-request hook names no frame, so the number alone cannot show whether a subframe of some other origin made the request. Adding the main document's origin gives the view something to compare the request's Origin header against.

I will declare a second key, kOriginQuery, beside kDocumentQuery in this header and update the header's comments to say requests carry the number and the origin. The origin is arbitrary text, so it must be percent-encoded, and the view must unescape it. That affects the query parsing on the view side, which probably also needs its header lookup to be case-insensitive. When there is no known document the number falls back to 0, and the origin is probably left off. A test should pin down that a request from a frame of another origin is told apart from one of the main document, and that anything the page itself wrote in the query never arrives.